Several diffusion test files each carry their own copy of the same dense reference machinery. Each builds an identity matrix, adds the diffusion operator's four entries for every link by hand, and solves the result by Gaussian elimination in double. The copies have started to drift: one line-solver does Gauss-Jordan on an augmented matrix while the others do forward elimination and back substitution. I want one shared dense reference that every linear-system test uses, so a fix or a check of the reference happens in one place. The tests' results must not change.

In this test file, `denseStep` builds the operator for each axis as a nested vector of doubles. It sets the diagonal to one, and for every pixel and its successor along the axis it adds the weight `m * tau * link` to both diagonal entries and subtracts it from both off-diagonal entries. It then calls a local `denseSolve`, which does partial pivoting, forward elimination and back substitution. The unit-weight test and the 1-D line solver do the same work in their own words. The line solver works on an `n + 1`-column augmented matrix and eliminates above and below the pivot. None of this is wrong, but it is three copies of one idea. Nothing keeps them in agreement.

The natural home is the shared test support header, which already holds fixtures common to the diffusion tests in `diffusion_test`. I'll put three small inline pieces there: a `DenseMatrix` alias, an `identity(n)` builder, and an `addLink(M, p, q, w)` that applies the symmetric four-entry update. The existing forward-elimination `denseSolve` moves there verbatim. I pick that solver rather than the line solver's Gauss-Jordan form because two files already use it. Switching the line solver to it changes only the rounding path in double, which should sit well inside tolerances against float results. That is worth confirming when the line-solver tests run.

With the helpers in place, `denseStep` builds `identity(n)` and calls `addLink` once per link. The weight expression stays `m * double(c.tau) * link`, so the matrix is entry for entry the same as before. The `<utility>` include here and the `<cmath>`/`<utility>` includes in the unit-weight test served only the local solver. The header now needs `<cmath>` and `<utility>` itself. This file still uses `std::fabs` elsewhere, probably, so I keep its other includes and will check that it still compiles. The header comment should say it now carries the dense systems too.

No new tests are needed. The existing step, unit-weight and line comparisons pin the behaviour, and their expected results must not move. Any difference would mean a helper does not reproduce the old assembly.